Images whose EXIF data says they are rotated or mirrored come out of our decoders in their stored orientation. Phone JPEGs in particular show sideways. PNG eXIf and WebP EXIF chunks carry the same information, and it is lost there too. The source codecs need one shared way to read the EXIF orientation value (1–8) from the TIFF bytes these formats embed. Damaged or odd EXIF must never stop an otherwise readable image from decoding. In those cases the image should just be treated as upright.

The shared codec header declares DecodedFrame with its SourceInfo, and each codec namespace offers decode. Nothing in this header reads EXIF, so any orientation the file records never reaches the frame. JPEG APP1 (after the "Exif\0\0" prefix), PNG eXIf and WebP EXIF all hold the same TIFF-structured block. So I want one inline parser in this header that each codec can call, instead of three copies or a full EXIF library. Only tag 0x0112 in IFD0 matters, so a small hand-written walk is enough.

The parser checks the "II"/"MM" byte order and the magic 42. It reads the IFD0 offset and the entry count, then steps through 12-byte entries. Every offset comes from the file, so I do the arithmetic in uint64_t. That way the 32-bit IFD offset plus 2, or plus 2 + 12·i, cannot wrap. Before each read I check that the entry fits in size. An entry count larger than the data just ends the loop. If the tag's type is not SHORT, or its count is below 1, or its value is outside 1..8, the result is 1. A bad tag means "upright", not an error. The value sits in the first two bytes of the inline field in the file's byte order, which the read lambda handles for both endiannesses.

The codecs then need to call this and store the result on the frame. Those call sites still need a look. The test helpers build the cases to pin down: exifWithOrientation puts a dummy tag before the orientation tag, so the test covers the directory walk, in both big- and little-endian. Tests should also cover truncated blocks, a bad magic number, an IFD offset past the end, a wrong type, and a value of 0 or 9. All of these should give 1.